Two source files each define their own private helper that builds a failed run result: exit status 1, no output, and the reason as error text. The copies are identical and can drift apart. They also clash if the build ever compiles several sources together as one unit, which other file-local names in the project are being renamed to avoid. I want a single shared way to say "this run failed, here is why" that the app-controls runner and the system executor both use. Every message and exit status users see must stay exactly as it is.

Today the app-controls file has a file-local `failure(const QString &)` that returns `ExecutionResult{1, QString(), text}`. `AppControls::run` uses it for each way an action can be refused: a missing control or value, an app that hasn't offered its controls, a provider that isn't running, an unknown control id, a level that can't be turned, a press that fails, a non-toggle asked to switch, and a failed press before switching. `waitForSwitch` uses it when the switch never reports the wanted state. The system executor has a byte-for-byte copy of the same helper for launching, quitting and missing app controls.

The cause is plain duplication. The meaning of "failed before or instead of a program's exit" belongs to `ExecutionResult` itself, which already holds the related `ok()` check (`exitCode == 0`). Two anonymous-namespace functions with one name are also likely to collide if translation units are merged into one. The project seems to be moving toward that: other file-local names such as `hostIDKey`, `codeKey` and `iconSide` are getting more specific names, and a file-local `plainAction` goes away. I'll keep that hedged, because the wider build setup still needs checking.

I see two options. I could rename each local helper so the names stop clashing. Or I could add a static factory `ExecutionResult::failure` next to `ok()` and delete both copies. Renaming keeps the duplication and the risk that the two copies drift. The static factory builds the same `{1, QString(), text}` value in one place, and every caller names the type it gets back, so call sites stay clear. A free function in the header would also work, but putting it on the struct keeps it scoped and easy to find. I'll leave the file-local `success` helper here alone. It isn't duplicated in the executor, and widening the change isn't needed.

Behaviour must stay exactly the same. Every message string is carried across unchanged, including the executor's trailing "\n" on its own messages and the app-controls messages that have none. Exit code 1 and the empty standard output stay as they are. Because these are coroutines returning `QCoro::Task<ExecutionResult>` or `ExecutionOutcome`, the co_return of the static's result has to convert the same way the local helper's result did. Both return a plain `ExecutionResult` by value, so nothing should change there. The longer qualified calls push some lines past the formatter's width, so I'll rewrap them. I'll also let clang-format rejoin a couple of lines that were wrapped earlier than needed: the `providers.mid` return and the reverse-iterator loop header. That is formatting only.

Alongside this I'll update the header declaring `ExecutionResult` and the system executor, whose `unknownApplication`, quit, launch and app-controls-missing paths switch to the shared factory. Afterwards I should search for any other private `failure` helpers building the same value, so nothing is left behind.

A test should pin down that `ExecutionResult::failure("x")` gives exit code 1, empty standard output, standard error "x", and `ok()` false. A few `AppControls::run` cases should also be checked. A missing control should yield "This action needs a control and a value". An unknown app should yield "<app> hasn't offered its controls here. Is it running?". A toggle that never reports its state should end with "<provider> didn't turn <control> on". That proves the messages and statuses survived the move.